Today a host or preset load can only set a parameter through the normal path. For a control flagged for smoothing, that path only moves the target, so the bound variable glides there over several blocks instead of taking the value at once. Restoring state or jumping a value should land immediately, both for single parameters and for the vector joystick's two axes. It should leave each control's smoothing setting as it is, because other threads read that setting.

Right now setParameterValue takes either an index or a CUICtrl and routes into applyPlainValue, which already carries a bApplyDirectly argument. For a smoothed control, that flag is probably false on the normal route, so only the smoothing target moves and smoothParameterValue walks the variable toward it. The obvious shortcut would be to clear the control's smoothing flag, set the value, and restore the flag. I don't want that, because the control description is shared and other threads can read it mid-toggle. So the bypass has to be a call argument, not a state change.

I plan to add a private applyParameterValue(pUICtrl, fValue, bApplyDirectly) that both the existing setParameterValue and the new public setParameterValueDirectly go through. The only difference between the two is the flag. In the direct case the bound variable, the target and the smoother state all rest at the new value, so a later smoothing step does nothing. For the joystick, writeJoystickAxis already takes bApplyDirectly. I'll put setVectorJSAxis between it and the public setters, so setVectorJSXValue and setVectorJSYValue keep their behaviour. Then setVectorJSValuesDirectly calls setVectorJSAxis for X and then Y with the flag set, and calls sendJoystickMix after each axis. That matches what the effect hears from an unsmoothed joystick driven through the two setters. The bDiamondFrame argument is passed through unchanged.

Tests should check three things for a smoothed control. After the direct call, the bound variable equals the value without any smoothing step. Further smoothing calls leave it unchanged. The smoothing flag reads the same as before. For the joystick, the effect should get two mix updates, the second reflecting both new axes.